The device-model and rig-reading sources do not match what the project's code formatter produces. Short switch cases sit on one line with their body, some statements run past the column limit, and access specifiers and a chained ternary are indented by hand. Anyone who runs the formatter on these files gets a large, unrelated reformat mixed into their own work. I want these sources brought in line with the formatter's output, with no change in behaviour, so future changes show only real edits and formatting stays consistent across the code.

Today DeviceModel::handle dispatches on the feature ID with a switch in which every case is written on one line, such as "case featureRoot: reply = root(function, params); break;". The per-feature handlers do the same for their simple cases: root, featureSet, deviceName, batteryStatus and unifiedBattery each end in a one-line "default: return Reply::failure(frames::errorInvalidFunction);". The switch on Reply::Kind that turns a reply into a DeviceAnswer is written the same way. In state(), the smartShift object is built in one statement that runs past the column limit.

None of this is wrong in behaviour. The trouble is that it is not what the formatter emits. Its configuration probably does not allow short case labels on a single line, and it wraps at a fixed column. Any run over these files rewrites them, so a small change to one handler arrives buried in reformatting. The same drift exists in the sibling files: the smartShift and hiResWheel handlers, reprogControls and reporting, changeHost and hostsInfo, the connection-notice builder, and the rig reader's ObjectReader class. These files have to change together so the whole tree is clean at once, not file by file.

I see two ways forward. One is to loosen the formatter's configuration so it accepts the compact one-line cases already in the code. The other is to run the formatter and keep what it produces. I am taking the second. The compact style is not applied evenly even now: cases with a comment, such as root's ping case or smartShift's capabilities case, already put the return on its own line, and blocks with braces are multi-line. Changing the configuration to fit one habit would still leave the other places in conflict. Accepting the tool's output also means no one has to argue about layout again. The cost is one large, mechanical change that touches many lines but no logic.

The main thing to watch is that the rewrite is purely whitespace and line breaks. In the dispatch switch each case still assigns reply and breaks, the default still just breaks, and the reply.kind switch still returns the same pairs: silence gives nullopt with moveToChannel, error gives the hidpp20Error frame with no channel move, and answer falls through to the long report. Trailing comments, like "number of levels, no special capabilities" and the multiplier and capability-flags note, must stay attached to their return statements. In the rig reader, the ternary that maps "unified" and "status" to BatteryFeature only gets its alignment adjusted. The wrapped ObjectReader constructor keeps the same initializer list, and the text() signature keeps its defaults, including maxBytes = 64.

Beyond these sources, it is worth checking whether any other project files are still out of step with the formatter. If the project wants this to hold, the formatter check probably belongs wherever builds are verified. That is a separate decision, and I am not making it here.

No new behaviour is added, so no new functional test is needed. What should hold is that the existing request and answer tests, and the rig-parsing error tests with their messages, pass unchanged, since frames and error strings are byte-for-byte the same. The useful extra check is that running the formatter over the tree afterwards changes nothing, so the sources stay clean.